When requests to the engine fail, the benchmark only reports that they failed, not why. An operator cannot tell a stopped engine from a bad URL, an untrusted certificate, a rejected API key, a 503, or a stream that went quiet. The tool should keep, for each failed request, a class and a short readable text naming the cause. The run's summary should list the most frequent causes with their counts, and the rest as a single count. That text must never carry the URL's user info, raw control bytes, or a whole error body.

At the moment a failed request produces a bare RequestSample. When the URL does not parse, measure returns an empty sample. The same happens when the exchange never starts, and after a non-2xx answer the only trace is error_body. The summary can count failures but has nothing to group them by. What I want is to record a cause class and a cause text on the sample, then build a small breakdown from those fields for the report. The class enum and its names live in the records header. The generator fills the fields in. The tests in this file check the pure pieces: URL refusal messages, text cleaning, and the breakdown.

For URLs, parse_url only accepts or rejects, so a rejection cannot say why. I am adding check_url, which returns an error string that begins with "URL refused: " followed by a fixed reason. The reasons are no scheme, the scheme is not http or https, no host, the port is not a number from 1 to 65535, user info in the URL, unclosed IPv6 literal, text after the IPv6 literal, bad IPv6 literal, and spaces or control characters in the URL. The error must not quote the URL. If it did, "http://user:pa55@h/" would leak the password. The test checks every message for "pa55" and also confirms that a normal URL with a port and path still passes.

Error bodies and system messages can contain anything, so every piece of cause text goes through harmless_text before it is stored. Each run of control characters becomes a single space. This covers CR/LF/tab, ESC, BEL, DEL, C1 controls such as U+0085 and U+009B, and bidi overrides such as U+202E, so nothing reorders or rewrites the operator's terminal. Leading and trailing whitespace is trimmed. Invalid bytes become U+FFFD. The cut at max bytes never splits a UTF-8 sequence, so with a limit of 3, "ab" followed by é gives "ab", and with a limit of 4 the é is kept. A run of 1000 x's with a limit of 200 is cut to exactly 200. I am also testing limit_text, which prints whole seconds as "180 s" and otherwise uses milliseconds, as in "10500 ms". Timeout messages will use it.

failure_breakdown groups the failed samples by the pair (cause, text), not by cause alone. Two different HTTP statuses are different problems, and the operator needs to see each one. The order is count descending, with ties broken by first occurrence, which keeps the output deterministic without sorting on text. Only `listed` entries are kept, and everything else is added up in other_causes. A failed sample that has no cause still counts, and it appears as other/"unknown" so the totals stay honest. Successful samples are skipped.

failure_lines turns the breakdown into report lines of the form "N × text". It adds a hint where there is an obvious action: a certificate failure gets "— trust it through SSL_CERT_FILE". Leftover causes become "N × other causes". I am putting the hint in the rendering step and not in the stored text, so the records file keeps only what happened, while the console tells the operator what to do.

In the test I am building samples with a small failure() helper. The cases cover no failures, a single cause, a tie decided by first occurrence, the bounded case with the leftover count, and a sample without a cause. The network-side classes (refused, status, timeouts, broken streams) get their own tests against the test engine in the generator tests. What still needs checking is whether the records writer and the summary actually print these lines. They probably need updating, but I have to look.